A split or join cannot be stopped once it starts. The user should be able to stop it partway, with the disk left as it was before. A stop should end quietly rather than show the failure message, and the caller must be able to tell a stop from a failure.

Today the header offers SplitJoin, which returns only a bool: true when the operation ran to its end, false when it was given up or the plan does not fit. The request layer's Done shows FailedNotice whenever that bool is false. So a stop would either be impossible or would look like a failure. I am adding a three-way result, RunOperation returning Outcome with kDone, kNotDone and kStopped, and documenting that every outcome other than kDone leaves the disk unchanged. I keep SplitJoin as the bool wrapper for existing callers. Done then shows the notice only for kNotDone.

On the engine side, each step first checks StopRequested and throws. The check is skipped once the result is committed under its final name. Files renamed earlier are tracked so they can be removed again on a stop. Unwaited writeback is also capped, so the last flush never keeps a stop waiting long. Tests should cover three things. A stop before commit leaves no temporaries or renamed files and shows no message. A stop after commit still reports kDone. A real failure still shows FailedNotice.